Paging now goes out on every network interface that is up, not just where the default route points, and the neighbour lookup can also nudge ARP on paging links. Run from a developer's machine, the test suite could therefore send paging requests onto the host's real network. Tests must only see real interfaces inside the lab's dedicated station namespace. Anywhere else, any attempt to pick paging interfaces should fail the test loudly instead of sending traffic.

The shared test environment already redirects the database, config and runtime directories into a temporary directory and installs the end-program hook, but it does nothing about interfaces. Once paging and off-subnet ARP resolution enumerate links themselves, a test run in the host namespace could reach real networks. I want the environment constructor to decide this once. The BRIVOLTE_LAB_NETNS variable names the lab prefix, but an environment variable can be inherited by mistake, so I also ask the kernel with `ip netns identify` for our own pid and require the answer to equal the prefix plus "station". If ip hangs, I kill it after a 5000 ms wait and treat that as outside. The result is cached in a static so the process runs only once. Inside the lab, I clear the lister override, which probably restores real enumeration. Outside, I install a lister that returns no interfaces and calls QTest::qFail when asked for paging targets, so a stray paging path is a visible failure rather than a silent no-op. Listing for other purposes still gets an empty list.

The environment also calls platform::forgetInterfaces, probably so that an interface remembered from an earlier answer in one test does not steer ARP nudges in the next. The guard is a free function, so individual tests such as the ARP refusal test can call it again after changing the lister. Tests should pin down that, outside the namespace, paging sends nothing and the database stays untouched.